A search expression with very deep nesting of NOT or brackets, such as a hundred thousand opening brackets, is not refused cleanly today. The parser and the record evaluation go deeper with each level, with no limit, so a text like this probably exhausts the stack instead of giving an error. Nesting should be allowed up to a thousand levels, counting NOT and brackets together. A deeper text should be refused with an ordinary compile error that names the limit and the position where the nesting first goes too deep.

At present CompileFactor calls itself again for each "not" and calls CompileExpression for each "(", with no bound on depth. The comment I am adding above EnterLevel says the same nesting is repeated on the stack of the compilation and of both evaluations: the ones run by Parse and EvaluateRecord. So the depth of the text alone decides how deep the recursion goes. I want the text refused during compilation, before the deep recursion starts, rather than converting three recursive walkers to iteration. The compiler sees every level, so a single counter there, FDepth, bounds the evaluations as well. MaxSearchNesting is 1000. EnterLevel increments the counter and calls Fail once it exceeds the limit. CompileFactor decrements it after returning from a NOT or a closed bracket.

The position in the message should point at the offending token, not at the blanks before it. So CompileFactor skips blanks first and records start before MatchWord, and the message uses start + 1. Fail presumably throws, which can leave FDepth raised, so SetExpression has to reset it to zero along with FPos. The grammar comment gets a line about the limit.

The test should check the exact edge. A thousand brackets or a thousand NOTs must be accepted, and both evaluations must give the expected result. Even and odd NOT counts give different results. "not (" repeated 500 times must also pass, because each repetition is two levels. Brackets nested inside "and" count too. On the refusal side, 1001 levels must be refused with the exact position. A hundred thousand brackets must also be refused at position 1001. A NOT chain must report position 4001. Leading blanks must be skipped, which gives 3011 for the " ( " case.